Grid columns in the row-cache model show every value through one generic text conversion, so prices and quantities appear without a fixed number of decimals or thousands grouping. Callers that set up columns need to say how a column's values should look, so money reads consistently everywhere.

Today RowCacheModel::data answers DisplayRole and EditRole with displayText on the cached value, whatever the column holds. A column record, RowCacheColumn, carries only field, title and editable, so the caller has no way to ask for money or quantity formatting. The shared formatting code is gaining a formatValue that takes a DisplayFormat, and the list model and field bindings move to it too. The grid should follow, so a price looks the same in a line edit, a list and this grid. I add a format argument to addColumn, store it in the column, and read m_shown.at(index.column()).format in data. TfEditSez::addColumn and its header declaration pass the format through, with Auto as the default so existing callers keep working. RowCacheColumn needs the new member, and that header change still needs checking.

EditRole also returns the formatted text here. With the old helper it was already a display string, so the editor probably gets something like "7,20" and has to parse it back. That needs a look, because ListModel returns the raw value for EditRole instead. The alignment branch is left alone. A test should check that an Auto column still renders as before and that a Money column renders with the money formatting, including null values, which should give empty text.